When a station runs from the command line, it prints only one result line, or one JSON record, per modem. Nothing follows a run while it is going. The claim store is always the state folder's own database, so several stations cannot share one list through a server. Failures to copy run records to the store are not reported either. I want three things. First, a way to stream each run's events, results included, as JSON Lines on standard output, with times relative to program start. Second, a way to name the claim store. Third, a single notice when the record copying fails, and another when it recovers.

Today StationRunner builds its ClaimWorker around a lambda that always opens SqliteClaimStore in the state directory. SlotRunEnded writes either record.ToJson() or a ResultLine, depending on options.json. The runner overrides no per-run event hook and no record-copy hook, so those events from the station are lost. I'll add `events`, `eventsStart` and `store` to Options. The worker will get its opener from a store-choice helper, so an empty store string still means the state folder's store. RunStationCommand gains a programStart tick so `t_ms` can count from the start of the program. ReleaseCommand's comment should say it acts on the store the request names.

The tricky part is which runs count. A slot begins a run before it knows whether the store has an entry for this modem. If the store has nothing for the modem, or the operator stops the run, or the port vanishes before the claim, then this was no run of the list and should print nothing. So I'll keep a RunEvents per slot. Its lines are held until SlotChanged sees the slot Running, then flushed, and later lines go straight out. If the slot leaves the run without reaching Running, the held lines are dropped. SlotRunEnded erases the slot's entry and writes the result as an event line.

For RecordsCopied, a copyFailing flag means the failure is said once on stderr and recovery is said once. Tests should cover these cases: events held back for a run that gets no entry, a run stopped while claiming printing nothing, correct ordering after an entry is claimed, and the failure and recovery notices each appearing only once.